The setup wizard has nowhere shared to keep the network settings the user enters. That covers DHCP or fixed addressing, the IP, mask, gateway and DNS texts, and automatic DNS. It also has no record of whether it should reopen on the TCP/IP page. The finish step needs these values to apply them to the system, and tests need them reset cleanly between runs.

The app-state header already holds the program-wide globals: the auto-link counters, AutoLinkHeld and others. ResetAppStateForTest returns them to load-time values. The wizard flow is moving to a separate Easyconfig module, and TMain_Form is gaining hooks that show "Setting...." while the adapter restarts and give the pages back afterwards. The wizard pages and the finish step therefore need a common place to read and write the chosen addresses. I am declaring them alongside the existing globals rather than as wizard members, because that matches the pattern the rest of the state follows and the main form can reach them without including the wizard.

The DHCP choice is an int, where 1 means DHCP and 0 means fixed. The resume flag and DNS-auto flag are std::uint8_t, like AutoLinkListBuilt. The address texts are strings, and an empty one means the value was not given. The DNS text may carry two servers joined by a comma, so whatever consumes it probably has to split on that. Each definition needs a zero or empty initial value, and the reset function must clear all seven. A test should set each one, call ResetAppStateForTest, and confirm they are back to 0 or empty.